When the app crashes and the user restores the unfinished grid on the next start, the grid comes back without the marks the checks had put on its trades. Restored grids should come back with their findings exactly as they were, so nothing flagged is silently lost.

Today CommandSession::OfferRecovery just passes on whatever StartGridRecovery returns. After the outermost command ends, Guarded saves the checkpoint with run_.checkpoint->Save(grid_), which writes only the grid. The session's findings_ never reach the recovery file, so a restore can only bring the trades back. The recovery side is gaining a way to carry findings. The snapshot encodes them, Save can take a FindingList, and the offer result returns the restored list. So the session has to do two things. It passes findings_ on its end-of-command save. On a Restored offer it sets findings_ to offered.findings, so the next save keeps them and the window can show them.

I only take the findings on Restored. On Declined, Unreadable or Nothing the result carries none, and overwriting findings_ would wipe them for no reason. Mid-command checkpoints go through SaveDuringCommand with the pending findings, not this path. A test should save both kinds, skip EndCleanly, and check that the findings come back only when the user accepts the offer.